Generators still write worksheet text themselves, by appending to the program state through the host as each exercise is accepted. The text and the item list are two copies of the same exercises that have to be kept in step. The generators should only produce items, and the worksheet text should be laid out from those items afterwards. That way generators can run and be tested without a host.

Today the SheetRecording header describes its item-building functions as being called when a generator appends to the worksheet, so that the text and the items stay in the same order. It also declares recordItemsAsSheet. That function takes a ProgramState, appends kept items to the worksheet with padding and row ends for a perRow and blankLineMode, and pushes them into state.items. This is the only reason the header includes GenerationHost.h. Once generators hand accepted items to a callback and a formatter builds the worksheet text from the whole item list, there is no state to append to and no order that needs guarding. So I drop recordItemsAsSheet, drop the GenerationHost include, and cut the comment down to what the functions do: turn accepted exercises into SheetItems with their answers worked out.

Other places need the same work. The word-problem answerSpace and appendProblem helpers go, probably into the formatter, and the vertical layout has to lay out items as well as VerticalColumns. Every caller of recordItemsAsSheet still needs checking. Tests should pin down that the text made from the items matches the old layout for each blank-line mode and column width.